The GDI block-transfer tests carry some redundant and misplaced checks. The fill-clipping test spells out the canvas row by row and repeats the same pixel count after every fill. The refusal of an unknown raster operation sits in its own small test, and that test only checks the return value. Refusals elsewhere are covered in one table that also checks the error code and that the host is told once by name. The aim is tighter tests with the same coverage, and the refusal covered where its error is checked.

Right now the fill test draws a 6 by 4 canvas, fills the inner rectangle 1,1 to 3,3 and compares four row strings against 0x32C850. It then fills the whole plane with a huge rectangle running from INT_MIN to INT_MAX, fills an inverted rectangle with the black brush, and fills again with the null brush. After each of those three fills it asserts a count of 24. I can replace the row strings with one whole-canvas comparison through testsupport::SamePixels. It takes an expected function, colour where x is in [1,3) and y is in [1,3) and zero elsewhere. That states the right and bottom exclusion exactly and doesn't depend on row formatting. I also keep only the final count of 24. The inverted rectangle and the null brush must leave every pixel green, so one count at the end still catches a wrong pixel from either. What it loses is which call caused the fault, and I accept that.

The separate UnknownRasterOperationIsRefused test only checks that BitBlt returns FALSE for rop 0x00660046. A better home is the shell's refusal table. There a BitBlt row with that rop on a one-pixel copy within the same dc expects ERROR_INVALID_PARAMETER and a single report to the host under the name "BitBlt". So I remove it here and add that row there. The file's header comment should stop promising raster-op coverage.

Nothing in the code under test changes. The helpers for the SamePixels comparison probably already exist in the shared test support, which is worth confirming when I make the change.